Several places in the code open a file descriptor by hand and close it themselves. Each keeps its own small owning struct or its own strerror-to-QString helper, or calls ::close on every exit path. The copies drift apart, and a missed close leaks a descriptor. One shared way to own a descriptor and to turn errno into a message is wanted everywhere.

In this file, openRegularFile fills the caller's Descriptor, whose destructor closes fd when it is non-negative. The file also defines its own systemError wrapper around std::strerror. The opening code carries the same pair again inside an anonymous namespace. The preview's drawingReadable and the indexer's listFolder and stamp helpers call ::close by hand before each return, which is easy to get wrong as exits multiply. I plan to drop the local copies and use the shared Fd and systemError from the posix headers. Fd is tested for validity, hands out the raw value through get(), and is rebound with reset(). openRegularFile's out-parameter type therefore changes from Descriptor to Fd. Its declaration and every caller need the same change, and I still have to find those.

The header that declares openRegularFile probably has to include the posix headers, because this file no longer defines systemError. Behaviour should not change. A failed open still reports errno. A failed fstat still returns false, and the caller's Fd closes the descriptor. Where a caller needs to know whether close succeeded, as readOnlyCopy does for its output file, it uses the explicit close() instead of the destructor. A test should check that the open and fstat error paths release the descriptor, and that the returned Fd stays open on success.